Tests that wait on the run loop use their own ad-hoc timeouts, ranging from one second to sixty. On a slow or heavily loaded test machine the short ones give up before the awaited event arrives, so tests fail spuriously. Waits should share one generous, consistent limit.

In the proxy configuration test, after `waiting[2]->cancel()`, the wait for `waiting[2].done()` is given only 1 second. Cancellation should finish almost at once, but on a loaded CI host the loop may not get to it within that second, and the test then fails for a reason unrelated to proxies. The other suites have the same problem with their own numbers: 2, 5, 10 and 60 seconds. Raising each number one by one would leave them drifting apart again. Instead, I'll have every such wait use one shared value, `testsupport::kPatience`, from a small support header that each test includes.

runUntil returns as soon as its condition holds, so a longer limit costs nothing when the test passes. It only changes how long a real failure takes to show up. The waits that are meant to time out, like `runUntil(..., 0.2)` expected false, or the fixed drains, must stay short. Those are not patience waits and I leave them alone. The assertions stay as they are: the request still reports `kHttpRequestCancelled`, and the queue width is restored.